Switching where settings.ini lives in the options dialog, between the project folder and the per-user folder, leaves the user's settings in the old file. The next start loses the chosen database file and the saved grid layouts. Moving the file should take every setting along.

Today bOKClick saves the options and the per-user choice, then calls ChooseSettingsDir with copyIni false. SaveDBMSSettings then writes into whatever SettingsDir now is. Keys such as [Grids] layouts and [Options] VisibleReport stay behind in the old settings.ini, so the next start reads a file without them. I want a helper declared next to ChooseSettingsDir that merges the old file into the new one. It writes every section and key of the old file over the new one and keeps the new file's other keys. This is gentler than copying the whole file, which would wipe anything already in the target.

One edge case matters. In this scheme a missing [Options] server in the old file means the project's own database file was chosen. So when the old file has no server key, the helper erases it in the new file too, rather than letting a stale path survive. The helper returns false when either file can't be loaded or the new file can't be written. The dialog should remember SettingsDir before the switch, carry the settings only when the folder actually changed, and show the same "Can't write" error on failure. A test should move the file both ways and check, after a simulated restart, that the database path or its absence, the grid widths and VisibleReport are all kept.